When the window closes, or its serial link is replaced while a port is open, the reader thread can outlive the window. It may hold the last reference to the host, which then has to be cleaned up off the window thread, or leaks at exit. Closing or destroying the window, or replacing its link, should wait for the reader to finish. The old host should then be released on the window thread and no reader left running.

Today WindowConnectionHost assumes a reader thread may drop the last reference. The destructor checks whether the current thread is the relay's thread. If it is not, it hands the relay to deleteLater, and the old comment admits the relay leaks at exit once that loop is over. ShowNotice and PostCommNotify each ask QCoreApplication::instance() before posting, as a guard for a reader still running after the application is gone. The connection is now expected to join its readers before the window goes. That makes those guards dead weight and makes the "host outlives the window" story in the header comment wrong.

I will record the window thread once in the constructor, as a QThread* const member, and compare against it in place of asking Relay_->thread(). That way a reader tells threads apart without asking Qt at all. I will keep the deleteLater branch for one edge: a reader stuck in a message box past its bound, which can still drop the reference elsewhere. With readers joined first, the application object outlives them, so the instance() checks can go. Detached_ remains the only thing that makes a post fail. The header comment needs the new lifetime wording and a forward declaration of QThread. The joining itself is probably done in the connection or link teardown, and that still needs a look.

The test should close a form with an open port and expect no threads running and one joined. It should then replace a link with AttachSerialLink and expect two joined and a weak_ptr to the old host expired, proving the reader kept nothing alive.